A label printer job can be reported done while the labels it printed are not yet saved to the card, so a power cut can lose them silently. The card write needs to happen once per finished job, and a failed print or card write must say why, with the engine's error code.

Today the easel::LabelPrinter interface only reports how many labels the last job printed. It has no way to make those labels permanent on the card, and no way to report why the engine stopped. YPrintInterface does keep m_lastEngineError and logs a line, but callers above the interface only ever see a count. So the session manager ends a job as done without knowing whether the card holds its labels. I am adding two virtual methods to the interface. GetEngineFailure returns a reason string, empty after a cancel. CommitPrintedLabels flushes to the card. Both have defaults, returning empty and true, so other printers keep building and act as before.

I prefer a separate commit called once per job over committing inside PrintLabels for each label, because that way the engine waits for the card only once. The drawing wrapper forwards both calls. The session manager commits in EndJob, and only when the job printed any labels. It should keep the first failure it records. A test should check that a commit failure returns false with the reason text filled in, and that a cancelled job leaves that text empty.